When a package's block chain is damaged so that a link points back to an earlier block through other files, reading never ends: a cursor delivers the same items again and again. A link back into the block's own file already ends the package. A loop that passes through other files should end it too, at the first block the walk reaches a second time, after delivering everything before that block once.

LoadNextBlock follows header.nextBlockPos and header.nextBlockFile, and it stops when LinkLeadsOn or IsBlockFile rejects the link. That catches a link bent back within one file. It does not catch a chain that goes from file 1 back to file 0, because no single link looks wrong on its own. A package's blocks rise in position within each file. So for each file I only need to remember where the last block read there ends, and treat any block starting before that mark as a revisit, which ends the package. That is cheaper than a set of visited positions and more exact than a hop limit. A file the walk has never touched has no entry, or a 0 entry, so nothing in it is refused.

ItemCursor is a fixed 40-byte record, so I can't add fields to it. Instead OpenCursor allocates a derived CursorWalk, and Quillbox_Close has to delete it as that type. OpenItem records the first block's end. LoadNextBlock checks before it reads the header and records the end after the payload is read. Recording a visit can throw std::bad_alloc. The test uses three files with one block each and relinks the middle block to file 0, position 0. It should get exactly items 0 and 1, and then the package should report its end.